The playing-time text helpers that the settings window uses have a Dutch name, "SpeeltijdTekst", in both the header and the namespace. The rest of the shell code is named in English. The helpers should get an English name so the code reads consistently, and their behaviour should not change.

ConfigForm includes "shell/speeltijdtekst.h" and calls two functions from the SpeeltijdTekst namespace. In showMinutes it calls minutesTextFor on the combo box text to fill m_minutesLabel. In store it calls speeltijd to turn that text into the value it writes to m_settings.speeltijd. I am renaming the header, its source file and the namespace to PlayingTimeText, so these two call sites and the include have to follow. I am keeping the function names minutesTextFor and speeltijd, and the speeltijd settings field, as they are. Renaming those would reach into the settings record and whatever reads or writes it, and that is a larger change than this one. For now this is a pure rename of the module.

Other includers of the old header, such as unit tests for the parsing helpers and the build's source lists, probably need the same update, and I still need to grep the project for them. No behaviour changes. The existing tests for the number parsing and clamping should simply pass against the new namespace, and the build should not find any leftover reference to SpeeltijdTekst.